The controller test table names two cases "an asset of 19 characters", but the asset they scan, KV-ABCDEFGHIJKLMNO, has 18 characters, and the expected row already says 18. The labels should say so. There is also no case for an asset of exactly 15 characters. One is needed to show such an asset is written whole, with no cut note.

In EveryControllerTouchedLeavesOneTrueRow each case has a name, a flag, an action on the Line and the rows the record should hold. The two long-asset cases scan KV-ABCDEFGHIJKLMNO, which is three characters of prefix plus fifteen letters, so 18. The expected note in the first case already reads "cut to 15 of the 18 characters", so only the names are wrong. Fixing the names to say 18 makes a failing test's name agree with its own expectation.

The same table covers assets longer than the limit but has nothing at the limit itself. A wrong comparison, such as cutting at 15 or more rather than above 15, would still pass every case. I want a case where KV-ABCDEFGHIJKL, which is exactly 15 characters, is stored unchanged. The record should hold the single row "1,KV-ABCDEFGHIJKL,I-1,yes", with "yes" and no cut note. I place it between the cut case and the scan-again case so the length cases read in order. The plain l.provision helper is enough to drive it, because nothing in this case needs the scan-and-wait steps the over-long cases use.